The trailing comments in the header that names setup's entry files do not line up, because the longest constant name pushed its comment further right than the others. The formatter's output is wanted here and across the setup code and its tests, so formatting checks stay clean.

The header declares four file-name constants for the entries setup writes: kMenuEntryName, kOpenWithEntryName, kLauncherName and kMimePackageName. Each carries a trailing comment naming where the file goes (applications, desktop folder, mime/packages). Only the kOpenWithEntryName comment sits where the formatter puts aligned trailing comments. The other three are a few columns short, probably because that line was added or renamed after the others were aligned by hand. I realign the three comments to that column and leave every value and name untouched, so nothing observable changes.

Nearby files have the same drift. The installedFileNames list needs its column padding evened out, and over-long calls and initializer lists in the CLI, uninstaller and registrar tests need breaking the way the formatter does. I am not running or hand-tuning an alternative layout, since the point is to match the tool. No new test is needed; the existing suite should pass unchanged, and a format check over these files should report nothing.